The beam table editor should accept support types and material preset names typed straight into cells, as the text reader already does. Capitalised support words like "Articulado" should be accepted, and a spring stiffness written with a decimal comma should read correctly.

Today the parsing of one support word lives inside the loop of readSupports. The table editor, which is probably gaining span and span-load tables, cannot reuse it. That parser also lowercases only the first letter and then compares the typed kind, as typed, against the lowercase full name. So "Art" is rejected. The stiffness is also read with strtod as typed, so "muelle:5,5" fails. I am moving the one-word logic into a declared readSupportWord that returns "" or a message. The loop will call it, with no second copy. The function lowercases the whole kind, maps ',' to '.', and resets stiffness to 0.

Materials need a similar pair. materialPresetName finds the preset whose values match a material, and applyMaterialPreset matches a name in any case for the new "nombre" column. Tests should cover capitalised and shortened kinds, a stiffness with a comma, a missing stiffness, a stiffness on a non-spring, and case-insensitive preset lookup that rejects unknown names.